When a saved document's device list has one damaged byte in an entry's device type or in its vendor or product id, the device today comes back as the wrong kind, or not at all. It then reads another kind's section or loses its own settings, labels and capture. The entry's ids and the blocks of its section still say which kind the device was. Opening such a file should re-create every device as the kind it was, with its own section read whole, and the user should be told which entry was damaged and what was taken in its place.

Right now `readDevicesFromFile` and `ReadAllDeviceHeader` hand each `DeviceSetEntry` straight to `readFileToAddDevice`, using whatever type and `USB_DEVICE_ALL_ID` the device-set section held. If the type names no registered kind, the device is probably not made. If it names another kind, the device is made as that kind and then reads a section written for a different one. A flipped vendor or product id leaves the type standing, but the ids are then wrong when the document is saved again. `findDeviceSectionStarts` already locates each section, but only after the devices exist.

An entry names its kind three ways. The type is one. The vendor and product ids are another: each instrument kind in `ModuleKindTable` carries them, and a file device is saved with an all-zero identity. The blocks of the device's section are the third. I will add a small pass that decides each entry before any device is created, so I have to compute the section starts first. If the type names no kind and the ids name exactly one kind whose blocks the section can hold, I take that kind. If the type names a kind different from the one the ids name, I let the section decide when it fits only one of the two. The analyzer and the generator write the same blocks. Where the section fits both and both kinds are instruments, I trust the ids, because one damaged byte can turn one type code into another but not one instrument's pair of ids into another's. I only take that choice when the section has blocks beyond unknown ones, so an empty or unrecognised section does not override the saved type. If the type stands and exactly one of vendor or product id differs from the kind's, that one id was damaged and I restore both from the kind.

An alternative is to trust the ids alone and ignore the section. That is wrong for the file device: a damaged id makes a zero identity non-zero, and it may also collide with nothing. If the ids name more than one kind, I name none at all. Reading the section shape uses `scanDeviceSectionToCapture` from the start `findDeviceSectionStarts` found. I must save the reader's position, clear errors and seek back, so the later per-device reads start where they expect. A section whose labels or capture block was reached counts as complete, since settings blocks come before those. A missing start (`NoSectionStart`) gives an empty shape, which fits nothing, so no change is taken.

What was taken goes into `DeviceLoadOutcome`: the type the entry gave in `damagedType`, and a flag for taken ids. `hasProblems` must count both, and the report text needs two new lines. `readDevicesFromFile` has to start each device's outcome from the settled one before filling in the name and type. `outcome.type` then reports the corrected type. `ReadAllDeviceHeader` needs `moduleKinds()` exposed on the app and should settle entries the same way, discarding the outcome.

An edge case is an existing test whose "from the future" entry has type 7 and zero ids. With this logic the zero identity would name the file device, so that entry needs ids no kind knows. Test instruments also need their kinds' real vendor and product ids, or every saved entry looks damaged.

Tests should flip or turn one byte of each entry's type into every other kind's code, and flip bytes in each id. Each time they should check that every device comes back as its original kind, reads its own section whole, has the damage reported on that entry only, and that the device list saves again byte-for-byte as it was.